Printing a report into a PDF file currently writes straight into the named file. If the job fails part way, or the program is killed while writing, an existing file under that name is already destroyed or left half-written. What I want is for the named file to change only when a complete document is ready. Until then it should stay exactly as it was. A replaced file should keep the permissions it had. Callers also need a way to record the finished document just before it takes the name, and to stop the replacement if that step fails.

Today writePdf hands the target path directly to QPdfWriter and paints the pages into it. On failure it calls QFile::remove on that same path. So a failed write does not leave the old file behind. It deletes whatever was there, including a perfectly good previous report. A kill mid-write is worse: it leaves a truncated PDF under the real name, and nothing cleans it up. The root problem is that the final name is opened before the content exists.

The fix is to write under a temporary name in the same folder and rename into place only when the document is complete. I use mkstemp on target plus ".part-XXXXXX" so the name is unique and the file is created exclusively. It has to be in the same folder so that rename stays on one filesystem and replaces the target in a single step. Since I hold a descriptor, I open a QFile on it with DontCloseHandle and give QPdfWriter the device rather than a path. After the writer is destroyed, I check the flush and the device error, then fsync before closing, so a crash after the rename cannot expose an empty file. mkstemp creates the file with mode 0600, which would quietly tighten a replaced report. So I fchmod to the existing file's mode, or 0644 when there is none.

Callers need a hook. The print-claims work has to note the temporary name before the document takes its place. That lets a later run tell whether a claimed paper actually landed. So writePdf takes an optional std::function called with the temporary path after close and before rename. If it returns false, nothing is renamed. PrintSettings carries the hook as beforeFileInPlace, Printer gets a setter, and QtPrintBackend::print passes it through. The header defaults the parameter so other callers compile unchanged. The header comment also needs to say that a failure leaves an existing file as it was.

Edge cases: an empty page source still returns true before anything is created. A failed mkstemp, for example an unwritable folder, reports "cannot write <target>: " with strerror. Every failure path after mkstemp unlinks the temporary file and leaves the target untouched. The error text keeps the "cannot write <target>: " prefix for all of them. Note that the hook's failure message is generic. Separately, the destination dialog now asks before replacing an existing file, which this function does not need to know about.

Tests should pin down several things. A pre-existing file survives byte-for-byte when a page cannot be read, and no ".part-" file remains in the folder. A hook returning false leaves the old file and no temporary file. A hook receives a path that exists and holds a complete PDF. A successful write replaces the file and keeps its mode, and a new file gets 0644.